The dose map in the main results window can only be looked at on screen. There is no way to keep it as a file or send it to a printer, so anyone who wants a record of a result has to take a screenshot, which loses the result file name, the measurement conditions and the date. The picture should offer save and print actions. They should produce a proper page for the map that is currently drawn, with a sensible default file name. They must not be usable while no map is drawn.

Right now `drawMap` builds a `ShownMap` from `currentMap()` and hands `results::paintMap` its output, and the map is then thrown away. Only the image stays, inside `Picture1`. `clearMap` swaps in the blank image. Nothing remembers which map is on screen, so a save or print request would have to call `currentMap()` again. That would read whatever the controls say at that moment, which can differ from the picture the user is actually looking at. So I keep the map that was drawn in an optional, `drawnMap_`. `drawMap` sets it and `clearMap` resets it. Both actions work only from that stored copy, and they do nothing when it is empty.

A page needs more than the colour grid. It should carry the result file name and the measurement header, so a saved or printed sheet can identify itself. `currentMap()` already puts body position and focus-skin distance on the map. I extend it to fill in `resultFileName` from `mergedFile_` and the header only when `gridsLoaded` is true, so a half-loaded state does not leak stale data. The header comes from a new `chosenHeader_`. `showSelectedHeader` sets it and `clearHeader` resets it, so the header always follows what the conditions panel displays.

For the actions themselves, I would rather not hand-build a context menu in this form. `Picture1` is a `PictureBox`, and the other result pictures probably want the same save and print behaviour. So I use a shared helper, `pictures::addPageActions`, that attaches the two actions to the picture and returns them. I keep them as `SavePicture` and `PrintPicture`. The form decides when they are enabled: enabled in `drawMap`, disabled in `clearMap`. They are probably enabled by default when created, so I need to check that `clearMap` runs during startup before any map is drawn. If it does not, the actions have to start out disabled.

The page content comes from `drawnPage()`. It chooses the map picture, copies the stored map, and passes `Picture1->font()` so the text on the page matches the screen. It stamps `QDate::currentDate()`. The save handler asks `pictures::suggestedName` for a default file name based on the result file name.

Tests should check that the actions are disabled before drawing and after clearing, and enabled after drawing. They should also check that a saved or printed page reflects the drawn map rather than later changes to the controls. A printed page can land anywhere on the paper, so the pixel tests should count colours, not sample fixed positions. Each legend colour and each map colour should appear over a patch of at least some minimum size.